Pruning old tables from the journal breaks its hash chain. Once `prune` deletes the events and measurement rows of tables past the kept days, `verifyChain` meets a jump in link numbers and reports the whole journal as broken. So any journal that has ever been pruned cannot be checked again. The chain should still verify as intact after one or more prunings. The check should report how many links were removed. It must still catch tampering, such as a kept row deleted and passed off as pruned. The head file should stay in step with the new head.

Today `Journal::prune` collects the doomed sheets into temp.doomed. It deletes their events, and any sheetless events older than the cutoff, with one DELETE. It then deletes the measurements, balance_state, runs and sheets, and commits. Nothing is recorded about the links that vanish. `verifyChain` walks events and rows by link and expects each link to be `check.links + 1`. After a prune the next surviving link is higher, so the walk faults at the first hole and also loses the previous digest.

My plan: before the deletes, compute the deleted links from both tables and group them into runs of consecutive numbers, using link minus row_number. For each run, record its first link, its last link and the hex digest of its last link. This goes into a new chained "pruned" event whose detail holds the table count, the number of links and the gap list. Because that event is itself chained, a forged gap changes its content and breaks its own digest. That matters more than simply allowing holes. I could also store only the previous head, but runs are needed because sheetless events and other tables' links interleave. After inserting the event I call `keepHead` so the head file follows. When nothing is deleted, no event is written.

In `verifyChain` I load the gaps from pruned events, keeping only entries whose last link lies before that event's link. When the expected link is missing and a gap begins there, I skip to its end and take the stored digest as head. Several runs can follow one another, so this loops. I count the skipped links in a new `ChainCheck::pruned` field, and `links` keeps counting the full chain length. Bad hex is ignored, which leaves a plain break.

The test builds three tables and clears the first two. It ages sheet 1 by rewriting its times, prunes with 90 days and checks that the result is intact, the head matches and the head file matches. Then it prunes sheet 2 and checks for two pruned events and a growing pruned count. Finally it deletes seq 1 and appends its real digest as a gap to the last pruned event. Verification must then fail, with a fault naming "(pruned".